On large programs, the test of whether a piece of text belongs to an entry list is slow. Every lookup goes through a hash set of every substring of every entry. The common pieces are short upper-case hex numbers. The wanted result is the same answers, faster on long lists.

The class stores `text_`, an `indexed_` flag that holds while every entry is short and without blanks, and `pieces_`, an unordered_set holding every substring of every entry. Each membership test hashes a string and lands at a random place in memory. That cost is paid per instruction, so it adds up on a big program. The pieces that come up most are one to four upper-case hex digits. Those have a dense numbering: 16 + 256 + 4096 + 65536 possible values. A bitset of that size is a few kilobytes and stays in cache. So I mean to keep those pieces as bits, indexed by a static `hexPieceIndex(text, from, length)`, and leave every other piece in `pieces_`. I prefer that to swapping in a different hash set, because the bitset removes both the hashing and the allocation for the hot case.

The index has to offset each length into its own range, so that "0" and "00" never collide. It must also refuse lower-case digits, longer runs and non-hex characters, which then fall back to the set. The builder and the lookup in the source file need the same split, so that a piece is never stored on one side and looked up on the other. When `indexed_` is false the old path probably still applies, and that needs a look. Tests should check that answers match the old behaviour for hex pieces at every length from one to four. They should also cover "0" against "00", lower case, and mixed pieces such as "A1G".